A pan that starts with a sound is heard late or cut short. The player holds each sound back by a fixed lead and writes it only as far as its levels are known, guessing when they settle. It should keep the device's queue full instead. A sound's opening level changes should arrive with the sound and sit on its timeline. A sound cut short should leave the levels its pan would have ended on.

Today LevelTimeline only records changes as Set stamps them, always moving forward, and exposes LastSet. The ALSA player uses LastSet with kLead, kAhead and the settle delays to guess how far ahead it may write before the levels of a sound's first moments are known. That guess is why a pan begun with a sound can be heard wrong. It also keeps the queue shallow. I'd rather have the caller hand the planned changes over with PlayWave. Then every frame's levels are known before it is written, and the queue can stay full.

So I'm adding Plan(planned, start), which appends each change at start plus its offset. Planned changes still pending for later than start are pulled back to start, in order. Each new change is clamped to be no earlier than the last, as Set already does. I'm moving the pruning into Forget, shared by Set and Plan. LastSet loses its caller and goes. SoundService and its recorder need the new PlayWave signature. A test should pin down that offsets hold from their points, that reached changes stay, and that an unreached tail takes effect at the new start.